The screen platform tests wait on wall-clock time. The toast test sleeps and polls with multi-second timeouts, and the navigation test polls until the pushed screen reports it has appeared. This makes the tests slow and flaky on a loaded machine. Failures in the phone-sized setup and in screenshot capture also pass unnoticed. I want these tests to step each animation's own clock to exact moments and assert what is on screen at each one. I also want a test for the calculator's new on/off toggle switch: it should flip on a click and on Space, and its track colour should show its state.

Today `toastsRiseStayFadeAndRemoveThemselves` shows one toast and sleeps 300 ms before showing the second. It then polls up to 2000 ms for the second toast to reach `screen.height() - 100`, sleeps another 1000 ms, and polls up to 6000 ms for both removals. `pushAndPopChangeTheStackAtOnceAndTellTheScreens` polls `didAppear` with `QTRY_COMPARE`. Each of these depends on the event loop keeping pace with real time. A busy CI host can overshoot the gaps, and at best the file costs several seconds. The calls to `UiTestSupport::showPhoneSized` and `UiTestSupport::screenshot` drop their results, so if the window never gets exposed or the image is not written, the test goes on against a bad state.

The fix is to take the clocks into the test rather than stretch the timeouts. Each toast's movement and fade seems to be a single animation parented directly to the label. I can find it with `findChild<QAbstractAnimation*>` using `Qt::FindDirectChildrenOnly`, pause it, and call `setCurrentTime`. Driving both toasts through one function, where the first toast is at `ms` and the second is at `ms - 300`, keeps the 300 ms offset exact. Fade progress comes from the label's `QGraphicsOpacityEffect`. I make the helper return -1 when there is no effect, so a missing effect fails the comparison instead of crashing. For the navigation slide, the controller should report `isAnimating()` and offer `finishAnimation()` to jump to the end. That is more honest than reaching into its private animation, but I need to check whether those two methods exist or must be added.

The times I pin down follow the current behaviour. A toast starts just below the bottom edge. At 500 ms it is strictly between the bottom edge and its resting height. It rests at 100 points up once 1 s has passed. Its opacity is still exactly 1.0 at 4000 ms and drops below 1.0 at 4200 ms, while the later toast is still at 1.0 at that moment. To check removal order, I resume each animation, set it to `totalDuration()`, and flush `DeferredDelete` events. The first flush has to give `{0}` and the second `{0, 1}`, and then no toasts remain. Resuming before the jump matters: a paused animation set to its end may not emit `finished` the way the removal path expects. That is worth confirming when I run it.

I wrap the phone-sized setup and the screenshot calls in `QVERIFY`. This assumes both helpers report success as a bool. If they currently return nothing, they need to change, along with every other caller that uses them.

The new switch test uses a bare `QWidget` holding the switch at (20, 20) and waits until the window is exposed. The track colour is sampled at `(width/2, 4)`. That point falls in the track on the far side of the knob whichever state the switch is in, so the sample reads `buttonInactiveColor` when off and `blueColor` when on. This needs a pixel-reading helper like `UiTestSupport::colorAt`, and it should compare against `ColorCatalogue::named`. A tap turns the switch on. With focus set, Space turns it off again, and `toggled` must have fired exactly twice. That covers both mouse and keyboard input and confirms the signal fires for each.

Edge cases: `animationOf` returns null when the index is out of range, and the test checks that pointer before using it. The second toast's time is negative at the start of the `at` calls, but `at` is only called from 800 ms onward, when the second toast's time is 500 ms. The alert test still uses `QTRY_VERIFY` for visibility and deletion. I am leaving it as it is, because those depend on window-manager timing, not on an animation clock the test can hold.